The main window's Start and Stop buttons for each station do nothing. The scan timer only polls the device, so no test ever runs. The Options menu entry also does nothing. The window needs to work as an actual test controller. Pressing Start should begin a test on that station, or say why it can't. Stop should end it. The timer should drive both stations' sequencing and keep their status texts current. A failed result export should be reported to the operator without stalling the other station. Options should open the settings dialog. Separately, the station panel labels centre their text vertically, which hides text where labels overlap. That text belongs at the top.

Right now startClicked, stopClicked and openOptions are empty bodies, and scanTick only calls pollStep with kPollCommand. The sequencing logic lives elsewhere, in the test sequencer and station control, with testStartPressed, testStopPressed and sequencerTick working on m_state. So the main form mainly needs to call into them and present the results. startClicked calls testStartPressed for the station and refreshes the texts through showStationTexts. If the outcome is refused, it shows a warning with kStartFailTitle and the outcome's failText. stopClicked calls testStopPressed and refreshes. openOptions builds an FrmSettings on m_state and runs it modally.

The subtle part is scanTick. sequencerTick returns a SequencerResult that can carry export failures. If I put up QMessageBox::warning directly inside the tick, the modal loop blocks the rest of the tick. It may also re-enter the timer, and a box the operator leaves open holds up the other station. Instead I copy each failure's text through exportErrorText and post it with QTimer::singleShot(0, this, ...), so each box opens only after the tick returns. Capturing the QString by value matters, because the result object goes away when scanTick returns. Using this as the context object means that if the window closes first, the queued box is dropped. Several failures in one tick give one box each.

For the labels, Qt::AlignCenter puts text in the vertical middle. Where panel labels overlap, that middle is covered, so I change to AlignHCenter | AlignTop. Tests should check a few things. Start on a station that refuses gives a warning carrying the failText. Stop updates the texts. A tick with an export failure does not block: the warning shows only after event processing, which is why the test file needs QTimer. Options opens the settings dialog.